The quiz editor page still hands out its child controls through its own public interface: the title, answer and script boxes, the pick, save and cancel buttons, and the media preview. Nothing in the application needs them. They exist only so tests can drive the page. The other editor pages and the query list panel keep those internals out of their public interface and let tests reach them from the test side. The quiz editor should work the same way, so its public surface holds only what real callers use. Every existing quiz editor test must keep passing unchanged in behaviour.

Right now the quiz editor tests reach straight into the editor with calls like m_editor->GetTitleBox(), GetAnswerBox(), GetScriptBox(), GetPickButton(), GetSaveButton(), GetCancelButton() and GetPreview(). The long-text tests and the data-manager failure tests do the same, the latter through m_form.GetQuizEditor(). For the list panel these same tests already go through CQueryListPanelProbe(m_editor->GetListPanel()). The failure test resolves the round editor's controls through CNineGridRoundEditorProbe and includes course and product editor probes too. The quiz editor is the odd one out, and its header carries control accessors that only tests call.

I want to follow the pattern already in the codebase: a small test-support class, CQuizEditorProbe, in support/quiz_editor_probe.h. It takes the editor by reference and returns references to its controls. That keeps the knowledge of which child controls exist inside the test tree. I could simply leave the getters public and mark them test-only with a comment, but that is the drift the other probes were made to stop. Pulling all of the tests up into a fixture helper would not work either, because three separate test files need the same access.

The editor's real interface stays as it is. GetQuestion(), GetListPanel(), GetClientWidth() and GetClientHeight() are still called directly on m_editor, and that is correct, since they are not child-control plumbing. Only the control accessors move behind the probe. How the probe gets at the members depends on how the other probes are built, and I still need to check that. Most likely the editor names the probe as a friend, or keeps narrow protected access, and the accessors then leave the public interface.

The call sites build a fresh temporary probe each time, as in CQuizEditorProbe(*m_editor).GetTitleBox(). That is only correct if the probe returns references into the editor and never copies. The layout test binds const CMediaPreview& preview to the result of a temporary probe, and that reference has to outlive the probe. In the same way, ptest::UserType and UserClick take the returned control and act on it, so handing them a copy would silently do nothing. I also need to check whether the probe must accept a const editor. The call sites here pass non-const editors, so a non-const reference is probably enough.

Beyond this file, the long-text test file and the data-manager failure test need the new include and the same rewrite of every quiz control access. The failure test's TitleBox and SaveButton switch just swaps its PAGE_QUIZ branch over to the probe, like the rounds branch. The build files for the test support directory may also need the new header listed, if headers are listed there.

No test should change what it asserts. Every existing check must hold exactly as before. That covers the tooltip text and multi-line flags, validation order and message box text, trimmed saving, missing-file and cancel behaviour, editing old questions, cancel confirmation, failed deletes, and the sixteen-by-nine layout numbers. If they all pass against controls reached through the probe, that shows the probe exposes the very same objects the editor lays out and wires to its handlers.